The player's headers are moving into folders by area (player/core, player/shell, platform, controls and so on), and the bare include names stop resolving. The in-process player driver, which the end-to-end tests and the player benchmark use, must still build and find each header at its new place.

This header is the driver that starts the player inside the test or benchmark process and works it as a person would. Today it includes AppGlobals.h, IMediaPlayer.h, LinuxPlatform.h, StartUp.h, WebEngineBrowser.h, frmMAIN.h and imgButtonX.h by bare name. That only works while each header's directory is on the include path. The project is putting its headers under area folders and writing include paths from the source root, so the bare names probably stop resolving. I give each one its full path: player/core, platform, player/app, player/shell, platform/linux/browser and controls. I am not adding per-directory include paths. Those would keep name clashes hidden and undo the point of the move.

The code in the header itself stays as it is. The benchmark source now includes this header as tests/integration/player/PlayerDriver.h, so that path has to match where the file lives. StartUp now splits Main into Admit and Open. I still need to check how the driver starts the player. A build of the end-to-end tests and of the benchmark is the real check.